The header publicly exposes a meta-charset scanning helper and its offset/length struct. Both exist only to serve this source file's HTML relabelling and have no outside callers. The header should keep only the real API, so the helper can change freely without affecting other code.

Right now the header declares `text_range` and `html_meta_charsets` next to `item_html` and `html_for_item`, along with a comment explaining what the scan finds. In the source file, `html_meta_charsets` is defined just after the anonymous namespace closes, so it has external linkage. Yet the code it exists to serve (`meta_charset`, `relabelled`) already lives inside that namespace. I want to move the struct and function into the anonymous namespace and delete them from the header, so the public surface is only `html_for_item` and `html_refers_to`.

Order inside the file matters. `meta_charset` returns `std::optional<text_range>`, so `text_range` has to be defined before it, right after `find_lowered`. The closing of the namespace then moves below `html_meta_charsets`, and the header's doc comment moves onto the definition. I still need to check that nothing else, including any test file, calls `html_meta_charsets` or uses `text_range`. If a test does, it should go through `html_for_item` instead and check that the output has been relabelled.